The menus the instrument editor opens do not all follow the editor's dark look. The source menu on a layer's name never had the look applied, and its submenus, like the preset menu's, can fall back to JUCE's default blue-grey. The result is a pale pop-up next to a dark editor. Every menu and every submenu the editor opens should be drawn in the editor's look, the same way wherever it is opened from. A window test should confirm this against what the X server actually shows, so a menu that loses the look gets caught.

Today PresetBar::showMenu sets the look on the menu with setLookAndFeel(&getLookAndFeel()) and then calls showMenuAsync targeted at the name button. A SafePointer guards the result so it does not call into a bar that has gone. HalvaneEditor::showMenu builds its options with withTargetComponent and calls showMenuAsync with its own SafePointer, but never sets a look on the source menu at all. The save dialog sets its look by hand. So there are three places, each doing the look and the lifetime guard in its own way, and one of them forgets the look. That is why the source menu can show JUCE's blue-grey. Whether a submenu picks up the parent's look also depends on how each caller sets things up, and I want that checked rather than assumed.

I could add a setLookAndFeel call to HalvaneEditor and stop there. That would leave the next menu free to forget it again. Instead I'll route both menus through one helper in the framework's base, popups::showMenu. It takes the menu, the component whose look it should wear, the anchor and a result callback. It takes over the look and the guard on the opener, so callers pass a plain lambda capturing this. The dialog gets a matching popups::lookLikeOpener. PresetBar's doc comment needs updating: the menu's result now reaches the bar only while it lives, while the dialog still holds a safe pointer. HalvaneEditor loses its Options and SafePointer code. Whatever the helper does inside to keep submenus in the look, I still need to check it against the real windows.

The test belongs with the other window tests of the instrument editor, because what matters is what the X server paints, not what a Component reports. For each of the preset menu and the source menu, I click the opener and wait for a new window to appear against the set of windows shown before the click. I then grab its picture and check that more than half of it matches the colour ambient::LookAndFeel gives PopupMenu::backgroundColourId. The match uses the channel distance from the support pixels helper, within the window channel tolerance. Then I open each submenu from the keyboard: Down to the next entry, Right to open it, Left to close it. I run the same check on each submenu window and save each picture with window::keep.

There is a timing catch. A menu window can be mapped before it is painted, and until then the grab may show whatever lies beneath it. So I wait until the picture is mostly either the editor's menu colour or LookAndFeel_V4's. If I waited only for the dark colour, a menu in the wrong look would just time out instead of failing clearly. Waiting for either colour and then asserting on the dark one gives a readable failure.

The order of entries matters to the keyboard walk. The preset menu's first choosable entry should be the factory submenu. The session's library is empty, so the source menu should lead with its built-in and frozen submenus. I'll spell out that assumption in a comment. Every wait shares one generous ceiling of a minute, because the wait ends as soon as the condition holds and a loaded ASan run can be slow. If no window appears, I assert on a zero window id rather than grabbing garbage.

Finally, Escape should close the whole menu. I'll check that no window opened since the menu's click is still shown, so a menu left open can't leak into later tests.